The measuring tool gives the impedance at whatever point the oscilloscope probes touch. That reading still carries the probes, the leads, the channel skew and any feedline between that point and the antenna, so the number is not the antenna's own. Users want to calibrate with captures of an open, a short and a load resistor where the antenna connects. They want to save that calibration and apply it to later runs, and to give a feedline so that the result is the impedance at the antenna's end. Without this, readings on a real installation can't be trusted for matching.

Today `main` turns the options into a `MeasureRequest`, builds a `MeasureObserver` inline and calls `measureFiles`. It then writes an optional Touchstone file and prints a text, table, CSV or JSON report. Nothing in the request corrects the measured values, and `requestFrom` refuses to run at all without positional captures. The Touchstone comments say only "through Z0 = … ohm, from the oscilloscope captures:". So what comes out is the raw reading at the probe point, errors of the fixture included.

The fix is a one-port open/short/load correction plus an optional feedline de-embedding. The front end needs the standards' captures as `--open`, `--short` and `--load`, each repeatable once per frequency of a sweep. It also needs their definitions: `--load-ohm`, which defaults to 50 and also accepts R+jX, plus `--open-pf` and `--short-nh`, both defaulting to 0. The other options are `--save-cal`, `--cal` and `--line`. I'll parse `--line` inside `requestFrom` with `parseFeedline`, the same way the matching tool's `--line` does, so both tools accept the same syntax. Calibration is different. It needs the files read and measured, and that can fail because of a capture, not because of usage, so I'll keep it out of `requestFrom` and put it in an `addCalibration` step. That step returns a `Stop` carrying both the message and the exit code: `BadUsage` for conflicting options, `BadCapture` for unreadable standards or a calibration file that can't be read or parsed.

Deciding when to stop needs care. The standards and `--cal` exclude each other. `--save-cal` without standards makes no sense. `--save-cal` with standards but no captures should be allowed, which is why the empty-files check now lets `--save-cal` through and `main` returns `Success` after calibrating when there is nothing to measure. For the definitions I'll reuse `numberIn`, with ranges of 0 to 1e6 for pF and nH. The load is checked with `parseLoad`, requiring R above 0 and at most 1e6 and |X| at most 1e6. A calibration loaded with `--cal` is read through `readFileContent`, with a 64 MiB cap so a wrong file isn't slurped whole, and then checked with `referenceMismatch` against the run's source impedance. A calibration made at one Z0 must not silently correct a run at another.

The observer has to exist before calibration, because the standards' captures report through it too. So I'll move its construction into an `observer(verbose, progress)` helper. The lambda then captures `verbose` by value instead of referencing locals. The Touchstone writing moves into `writeTouchstoneFile`, which keeps `main` short. Its protected-inputs list, and the one for `--save-cal`, should include the standards' files as well as the captures, so neither output can overwrite an input. The Touchstone comments gain lines for the calibration summary and the feedline.

Other files have to follow. `measurerun` gets a `Reader` that works on any list of files, not just `request.files`, so it can read the standards. It pairs single-channel files by peeking, and it keeps the last read so that peek doesn't read a file twice. The report functions take a `Corrections` struct of non-owning pointers to the calibration and line, so the text, table and JSON output can say what was applied. CSV stays as it was. `MeasureRequest` needs `calibration` and `line` members.

Tests should cover several things. Standards with `--cal` give exit status 2. So does `--save-cal` without standards. `--save-cal` alone writes a JSON file and exits 0 without a report. A saved calibration read back with `--cal` gives the same corrected impedance. A `--cal` made at a different Z0 is rejected. Out-of-range `--load-ohm`, `--open-pf` and `--short-nh` values give their messages. A bad `--line` is reported as "--line: …". The Touchstone comments name the calibration and the feedline. The output files refuse to overwrite a standard's capture.